When the open-file limit is too low to leave any room beyond what the desk keeps for itself, the clock server still listens but silently closes every network client. The administrator gets no hint as to why. Startup should say so on stderr and in the admin log, with the limit and the number needed. The status dot should show red.

Today DescriptorReserve is declared in the client-listener header and defined next to ConnectionCap in the server code. Only the listener can ask how many descriptors the desk keeps for itself. Startup needs the same figure to tell the administrator that no clients fit: with a limit below DescriptorReserve(cores) + 1, ConnectionCap leaves nothing. So I move the reserve beside DescriptorLimit in the descriptor-limit module, next to the other floors there. I drop its declaration and long comment from this header and keep a pointer to it in the ConnectionCap comment. That keeps one definition, and both startup and the listener can include it without startup pulling in the listener.

Startup compares DescriptorLimit() with the reserve plus one. When the limit is short, it writes the message to stderr and the admin log and stores it in the settings' server-shortfall field before opening the server. A test should lower the soft limit to the reserve itself and restore it afterwards. It should then check that the server is listening, the dot is red, the log line is exact, and a client is dropped with no bytes. After reopening on the same port, it should check that no prompt appears.